A workbook with many sheets cannot be saved when the process has a low limit on open files. Every sheet's part writer keeps its temporary file open from creation until the workbook is saved. With more sheets than the limit allows, opening a new part fails, and that part is lost. This also happens when the caller goes back to write rows into earlier sheets. Such workbooks should save correctly no matter how many sheets they have, with each sheet's content intact and the temporary folder left empty afterwards.

Today the XMLWriter constructor opens the file with O_TRUNC and keeps the descriptor in m_Fd until Close. It buffers output in m_Buffer and reserves kFlushAt + 4096 for it. Every live sheet therefore holds one descriptor, and with a limit of 64 and a few thousand sheets the open call returns a negative descriptor and the writer fails. So the writer needs a way to let go of its file while another part is being written, and to take it back transparently when more output arrives. I plan to add Suspend, which flushes, closes the descriptor, marks the writer suspended and frees the buffer's memory. Resume reopens the file without O_TRUNC. To do that the writer has to keep its file name, so I store it in m_FileName from the constructor.

Resume must not silently corrupt anything. After reopening it seeks to the end and compares that offset with m_Written, the count of bytes this writer has emitted. A mismatch means bytes were lost or added, so it sets m_Failed. I put the reserve size into one constant, kBufferReserve, because both the constructor and Resume use it. Flush and PatchReserved both resume on demand, so callers that patch reserved widths at the end still work. Close clears the suspended flag. If Resume fails, the writer stays failed and does not retry.

The policy of when to suspend belongs to the worksheet side. I expect a Writer() accessor there that routes every write through the path manager, which suspends the previous part. That still needs a look. The test should lower RLIMIT_NOFILE, create far more sheets than the limit, revisit earlier sheets with a second row, and check that the two rows and dimensions of sheets 0, 1, 777 and 1499 survive and that the temporary folder ends up empty.